The diagram window's evaluations do not say when a sounding lacks the levels they need, even though the report kinds already explain this. Some of the effects mislead. The inversion evaluation prints "no inversion" for a sounding that starts above 700 hPa, where nothing was actually examined. The gust estimate prints only its heading when the 850 or 500 hPa temperatures are missing. The snowfall-level evaluation has no check of its own. Each evaluation should give the same kind of reason the report kinds give, so users know the data is missing rather than the phenomenon.

Today ReportKindProblem takes a report kind number and goes straight from it to a reason string. Kinds below zero give nothing. Kind 100 and anything above 102 fall back to kind 0. Each remaining kind then calls TemperaturesProblem, ParcelProblem, GroundProblem, FreezingProblem, WindsProblem or an inline check. This works for the report kinds. The diagram window's evaluations, though, are numbered by their own codes (7, 15, 100–102, 131–166) in kEvaluations, and none of them are checked. Mapping those codes onto report kinds does not fit either, because some evaluations need things no report kind expresses.

That mismatch is the real cause. The question "which levels does this need" is buried inside the kind switch, so nothing else can ask it. I'd split it into two parts. A LevelNeed enum names the requirement. LevelNeedProblem answers, for one need, why the sounding lacks it. ReportKindNeed maps a kind to a need with exactly the old normalisation, so ReportKindProblem becomes the composition of the two. The evaluation table then gets a LevelNeed per entry and uses the same checks. This is better than a second switch over evaluation codes, which would copy the reason logic and drift apart from the first.

Three needs are new. SnowfallLevels is like the freezing check but looks for a 1.2 degC crossing. I generalise FreezingProblem into CrossingProblem with a snowfall flag: it runs IcingLevelsText instead of FreezingLevelsText on the probe copy and counts TfCount instead of FreezingCount. The short-circuits stay the same. A temperatures problem is returned first, and a sounding with ground passes. GustLevels wraps a GustEstimatePossible that needs T at 850 and 500 hPa. MaxWindText should use the same predicate and write the new red message instead of silently returning. InversionLayer first requires temperatures aloft and then LapseRateLayerProblem. That check gives a reason only when there are levels and the first one lies above kLapseRateTopHpa (700), and it gives the pressure. LapseRateText uses it to print the reason in place of "no inversion", and its loop limit uses the same constant instead of the literal 700. Report kind 7 moves to InversionLayer, so its reason becomes stricter. That is intended, since it is the same evaluation.

Some edge cases. A sounding with no levels at all gets the temperatures reason, not the layer reason, because TemperaturesProblem is checked before LapseRateLayerProblem. The negation in the pressure test means a level pressure that isn't a usable number also gives no layer complaint. LevelsOrWinds keeps its combined message. The switch in LevelNeedProblem lists every enumerator but still ends with a return of an empty string, so compilers that can't see it as exhaustive are satisfied.

Several other things must change alongside. The header needs the enum with its comments, and the constant list needs reworking. kNoTemperatureLevelsText leaves that header list, so I have to make sure it stays defined where this file uses it. Language texts 8680 and 8681 need entries. The evaluation table entries gain the need plus a further flag whose use I still have to wire up in EvaluateCode. The caller side there probably needs to consult LevelNeedProblem before running each evaluation.

Tests should pin down several points. ReportKindProblem must return the same strings as before for every kind except 7, including negative kinds, 100, and kinds above 102. Kind 7 on a sounding starting above 700 hPa must give the layer text with that pressure. A groundless sounding that crosses 1.2 degC but not 0 degC must pass SnowfallLevels and fail FreezingLevels. The gust text must appear when either standard temperature is missing.